Callers of the structure-list checks that test only the first characters of an event code, its group, copy the code into a new string on every check. These checks run per cell, so they should accept a portion of an existing code without copying, with unchanged results.

Today `ListaEstruturas::contem` and `prefixoDe` take `const QString&`. A caller that wants to test the group, as `EhEventoDiasAvos` and `porEstrutura` do, passes `codigoEstrut.left(kTamanhoGrupo)`, which allocates a fresh QString on every call. The comparison itself only needs to read characters against a Latin-1 literal, so owning a string buys nothing. I change both parameters to `QStringView`, in the header and here. The lambdas then capture the view by value, because it is cheap, and compare against `QLatin1StringView`. Full QStrings still convert implicitly, so callers that pass a whole code keep compiling.

The group callers have to take the slice as `QStringView(estrut).left(kTamanhoGrupo)`. Calling `.left` on the QString would still copy, and the result would then be bound to a view of a temporary. `QStringView::left` clamps when the code is shorter than the group length, as `QString::left` does, so short codes behave as before. Tests should check exact matches, prefix matches, group matches on codes shorter than `kTamanhoGrupo`, and the empty code.